When a stored schedule record is damaged, the program starts every other schedule but tells the user about the broken one in a warning box that waits for OK. Often nobody is at the screen when schedules run, so that box just sits there. The damaged schedule should still be reported, with the same "Schedule X cannot be read (" text, but in a message that waits for nothing and with no box.

Today the damaged-schedule test expects exactly one entry in prompter.shown, of kind Prompter::Kind::Warning, whose text begins "Schedule %1 cannot be read (". That is a modal box. If nobody answers it, it waits. Nested inside a tick or a session's wait, it would probably hold those up too. The other calendar paths are moving away from boxes in the same way: calendar-file errors, bad calendar lines, failed starts and tick failures all become a message that waits for nothing. The schedule service then tells the user through a hook, TScheduleService::tell, and no longer goes through the prompter. That beats just postponing the box until after the load, because a postponed box still waits for an OK nobody gives.

In this test the service is a fresh TScheduleService for each damage kind and each broken id. So I set its tell to collect into a local QStringList before calling SetScheduleService, which lets each fresh start be checked on its own. The test should pin down several things. No box is shown at all. Exactly one message is told, and it starts with the same "cannot be read (" wording naming the broken id. The other three schedules still start, nothing stays queued on the timer, and the damaged record is still kept in storage. The service itself still needs a look, to make sure every warning goes through tell and none stays on the prompter.